A dry run's list can still be saved over the run's own log file when it reaches the log by a name that the start-up check cannot tie to it. One example is a bind mount of the log's folder, where neither file exists when the options are checked. The list then takes the log's place and the log's lines are lost. The list writer should refuse any file the run itself holds open, under any name and at the moment of saving. Files the caller handed the process, such as a console redirected to a file, must still be accepted.

Today `CCsvWriter::TargetRefusal` refuses three kinds of target. It refuses a descriptor name the system does not have, a descriptor the caller did not give, and a disk. The rule that the list is never the log, beyond the writer's refusal of a descriptor the caller did not give, lives in the start-up refusal for `--dryRun` against `--logFilename`. That check compares resolved paths and file identity, so it catches a symlink or a hard link to an existing log. It cannot see one name in one folder reached through a bind mount while nothing is there yet. Once the run creates the folder and the log, the list path reaches the same inode, and the writer saves over it without a word.

I want the writer itself to decide, by identity rather than by name. The writer checks whether the target, with links followed, is a regular file whose device and inode match a descriptor this process holds open. It does this by walking `/proc/self/fd`, so it matches by device and inode rather than by comparing with the log's path. A path comparison is what the code already does, and it is exactly what bind mounts and late-appearing hard links defeat. Passing the log path into the writer would have the same weakness and would tie the writer to logging. Skipping descriptors that `OsIsCallerDescriptor` reports keeps a console redirected to a file usable, as the header already promises for caller-given targets. The check runs in `CheckWritable` before the walk and again in `Write`, because a name can come to reach the log only after the first check.

There are several edge cases. The target may not exist yet, in which case the stamp fails and the file is not held. Entries in `/proc/self/fd` that are not numbers, or that fall outside the int range, are skipped. Descriptors that are not regular files, such as pipes and terminals, never match. Once the log is closed it is an ordinary file again. Because the list is saved by replacement, a hard link to the closed log gets the list while the log keeps its lines.

The header comments for `CheckWritable`, `Write` and `TargetRefusal` need the new refusal text. The whole-program tests need a case for the log's folder under a bind mount, both where the folder exists and where the run makes it. That case needs a bind-mount fixture that may fail to mount.

This unit test should pin down several things. The refusal holds for the log's own path, a hard link, a symlink, and a bind-mounted alias of its folder when mounting is allowed. A hard link created after `CheckWritable` makes `Write` throw the exact message. The log keeps "a log line". After the log is closed, writing through the hard link succeeds and leaves the log alone. A caller-given descriptor on a file still lets the list replace that file.